Loading a damaged SRS file has three problems today. A read that fails part-way can leave the object holding a mix of the new file's fields and the previously loaded one. The only feedback is a bare log line that does not say where in the file the problem is. A file cut short near its end is rejected outright, even though almost everything in it is readable. I want three things. A failed read should leave the object exactly as it was, and the error should name the failing section and its byte offset. A file truncated only in its trailing result or self-potential data should load, with a warning.

`CFormatSRS::ReadFile` reads straight into the members. It clears the device, GPS and electrode vectors as it goes and overwrites `m_prm_meas`, the spectra and the results one after another. Any `return false` in the middle therefore leaves a half-replaced object. The explicit clears exist only because stale lists from an earlier file would otherwise leak into the next one. Errors go to `CLOG_ERR` with no position, and some sub-readers (`SipPubReadMeas`, `SipPubReadDev`, `DoRead`) give back nothing but a bool. The caller cannot tell a user which part of the file is bad.

To fix the partial state, I read into a local `CFormatSRS` and move its contents into `this` only on success. A local object also starts with default members, so the scattered clears and the comment about old electrode lists can go. I choose swaps over copy assignment because the spectrum and result arrays are large and guarded by a mutex. That means `CSpectArray` needs a `Swap` that locks both sides, and the result type needs one too. The transfer function has to list every member the reader touches: measurement, both results, both spectra, the five self-potential and ground-resistance vectors, devices, GPS, poles, version and the new truncation state. Missing one would quietly bring back the stale-data bug. The alternative, snapshotting the members and restoring them on failure, needs the same complete list and costs more copying.

For diagnostics, the body reader tracks `at` with `ex_ftell` before each section. A small lambda builds the message "section at byte N: detail". The detail comes from new `why` out-parameters on the shared readers. The shared readers keep bool-only overloads, so other callers stay as they are. An empty file is now told apart from a bad version. The check of a channel's device index after reading runs when the file position has already moved on, so I save the start offsets of the single-frequency and composed results and report against the right one. The message is stored in `m_error`, which is cleared on success.

Truncation is tolerated only at the tail. If the composed result's reader reports a short tail, or the self-potential channel count cannot be read, or a 14-byte per-channel record comes up short, I stop there and keep the defaults already assigned for the remaining channels. A count that is present but wrong is still an error. I read each record as one block and decode it with little-endian helpers. That way a partial record is detected rather than filled field by field with defaults, which is what the old `ex_fread_*` fallbacks did. On a short tail I set `m_missing_after` to the file size and `m_warning` to say that data after that byte are missing, and I log it as a warning. Truncation anywhere earlier still fails the read.

In printing, `info.site_no + 1` overflows when a corrupted file stores INT_MAX. I format site numbers through a 64-bit helper and print them with `%s`. For the same reason I widen `idx_dev_ch + 1` to `long long` in the channel comment.

Tests should check the following. A failed read leaves a previously loaded object unchanged. The error text names the section and the correct offset, including the channel-to-device case. Version 6 and empty files are rejected with distinct text. Files cut inside the composed result or the self-potential block load and report the missing-after position. A count mismatch still fails. A site number of INT_MAX prints as 2147483648.